The source has no consistent formatting. Trailing comments sit at different distances from the code they follow, even within one block of declarations. Some long signatures are wrapped and others are not. One opening brace sits on the function's line while its neighbours put it on the next line. The aim is for the whole codebase to match one formatter style, so that reformatting a file changes nothing. Then reviews show only real changes, and contributors do not argue over whitespace. No behaviour may change.

In the math header, the trailing comments on Mat4's constructors, on isFinite and multiply, and on translate, rotate, rotationAbout and rotateBy are each aligned by hand. The widths differ from one group to the next. Within a run of consecutive declarations, the formatter aligns trailing comments to a single column, two spaces past the longest line in that run. So isFinite's comment moves out to line up with multiply's. The translate/rotate pair and the rotationAbout/rotateBy pair each close up to two spaces after rotate and rotateBy. The Mat4() and Mat4(float) comments lose one space. Only whitespace changes, so the declarations and the static_assert on sizeof(Mat4) are unaffected.

The same style applies across the project, and that means more files change. Signatures and expressions that were wrapped early now join onto a longer line, such as cameraView, scanWindow in both its header and its source, cross and the loop in multiply. The InstancedMesh initialiser list moves the colon to the end of the line. onSphere's brace goes onto its own line. A stray blank line in a test file goes. The FrameView and InstancedItem comment columns are realigned. The flight test table is laid out by hand as rows of values, so reformatting it would destroy that layout. I fence it with clang-format off and on instead of letting the formatter reflow it.

Nothing here can change the compiled code, because every edit is whitespace or a formatter directive. The existing tests should pass unchanged. The useful check is that running the formatter a second time leaves every file identical. That check probably belongs in CI so the drift does not come back.